Some of the message-box code puts constructor initializer lists and single-statement function bodies on one line. That does not match how the rest of the code is formatted. Bring these spots in line with the project's brace and initializer layout so formatting stays consistent and later diffs stay clean. Behaviour must not change.

Right now the MessageBoxRecorder constructor puts its `: m_answer(answer)` initializer on the signature line. Its destructor is written entirely on one line, with SetMessageBoxHook(nullptr) inside the braces. In the message-box broker source, ReleaseWaitingMessageBoxes and SetMessageBoxHook have the same one-line form. The other functions nearby already open their bodies on their own line, so these few are the odd ones out. The fix is to move the initializer to its own indented line after the signature and to give each of these bodies its own braces on separate lines.

I am only changing whitespace. The constructor still stores the answer and installs the hook lambda. The destructor still clears the hook. The free functions still forward to MessageBoxBroker::Instance(). No new test is needed; the existing message-box tests should pass unchanged. I should also check whether a formatter configuration exists that would produce this layout by itself.